The package works reach files under the destination by re-reading the destination path from the params each time. Nothing ties them to the folder that the transfer opened and locked when it started. Works should reach files beneath that locked destination, and the test harness needs to supply one too.

Today, AllowExecuteWork takes destPath as a string from GetParamsRef() and passes it to the file factory. The other works probably do the same. A path string says nothing about the folder the transfer locked. I am adding a pure virtual GetDestination() to TransferWorkInterface that returns a shared_ptr<const Folder>. It is empty before Start, and holding it keeps the destination locked. In the standard implementation it reads data_->destinationLock under the mutex and returns nullptr when there is no lock. Callers that get an empty folder must fail, so AllowExecuteWork throws FileBadPathException. IsExecutable still takes folder->path(), while Create takes the folder itself.

Every implementer has to override the new method. FixedWorkInterface returns nullptr. The test interface opens params_.destPath through Folder::Open on each call, without a lock, and maps FileException to empty. That keeps the tests simple without copying the locking logic. A test should pin down that an unopenable path yields an empty result and that the work fails with a bad-path error.